The test HTTPS server can't yet help test timeouts or check what a client sent. Every request gets an answer straight away, or a cut one that closes at once. So there is no way to test a client that waits on a host which never replies, or one that sends the status line and headers but never the body. The server also counts hits per path but keeps no record of the request itself, so tests can't check the headers that arrived. Tests of the Moonshot balance probe need all three: no reply, a head with no body, and a way to read back the request.

Right now the handler reads the request, bumps `hits_` under `mu_` and looks up the `Reply` for the path. It then builds a head with `Connection: close`, a `Content-Length` unless the status is 204, and any extra header lines. It writes the head and body in a loop and shuts the TLS session down. The only way to misbehave is a `content_length` longer than the body, and even then the server closes right after writing. The client sees a cut answer, never a wait. The kimi probe treats `Failure::Kind::TIMEOUT` as its own case and moves on to the next base, and I can't reach that path from here.

I'll give `Reply` a stall setting with three values: none, before the head and after the head. Before the head, the handler returns without writing anything and just holds the connection. After the head, it writes the head with one `SSL_write` and skips the body. It holds only if that write succeeded. One write should do for a short head, but it isn't the retry loop the normal path uses. A fixed sleep would be the obvious shortcut, but it would tie up the server thread and slow or hang teardown. Instead `hold` polls the socket every 50 ms and checks `stop_`. It returns once `SSL_read` gives zero or less, which means the client has hung up, or once the server is stopping. I still need to check that `stop_` is read safely from this thread, probably as an atomic.

For inspection, I'll store the request head in a `requests_` map keyed by path, under the same lock as the hit count. A `last_request(path)` accessor hands it back. Each request overwrites the last one, so a test only sees the latest. That's enough to check the headers of a single probe against one base.

Tests should pin down four things. A before-head stall makes the client report a timeout within its request limit. An after-head stall also gives a timeout, not a cut body. The stored request carries the header the client was asked to send. And a server with a connection still stalled shuts down quickly when the test ends.